The probability painter defines its own font-weight numbers (400 and 700) in the anonymous namespace to choose normal or bold text for the selected team's row. These duplicate the standard Windows weight constants and could drift from them. The painter should use the platform's named weights, with the same visual result.

Today paint_right_down sets each team's row font through set_font_style, choosing bold_weight (700) when is_selected(i) holds and normal_weight (400) otherwise. After the loop it resets to normal_weight along with the black text color. Those two constexpr values sit in the anonymous namespace beside black and line_format, and they repeat exactly what FW_BOLD and FW_NORMAL already mean in the Windows headers. The file already relies on Win32 names such as RGB and the DT_ flags, so the headers that define the FW_ constants are probably already included. It is still worth confirming that the build picks them up.

I will delete both local constants and pass FW_BOLD and FW_NORMAL straight into the two set_font_style calls. The numeric values do not change, so the rendering stays identical, including the final reset to normal weight. I should search the rest of the file and any related painters for other uses of normal_weight or bold_weight before removing them. No behavior test is needed beyond checking that the selected row still draws bold and later text draws normal.